When the HTML export of a data sheet fails, the SKRIVEFEIL message names only the data sheet page (for example dats\htmfiles\ab.htm), even though the export writes two pages, the sheet and its technical page ab1.htm. If the failure comes from a single page, such as a link sitting at the technical page's name, the user is pointed at the wrong file. The message should name the page that was actually refused. When the pair as a whole could not be written, it should name both pages.

Today the dialog builds the error text from kHtmlFolder plus name plus ".htm", whatever went wrong. ExportDataSheetHtml only reports WriteFailed and a FileFailure reason. The set writer knows which file tripped it, for example a symlink at a path, or a file that failed to stage or back up, but it throws that away. So a link at "compund1.htm" gets reported as "compund.htm". That file was never involved, and the user cannot find the cause.

I want the set writer to keep the path of the file the first failure concerns. It should leave the path empty when the failure is about the set as a whole, such as a missing folder. I'll carry it out through an optional out-parameter, the same way why is handled. That keeps every existing caller unchanged. The export turns the path into a bare page name, and the dialog prints either that page or both pages. I'd rather report the actual path than guess from the FileFailure kind, because Link or BadName alone does not say which of the two pages was meant. Only the first failure should be blamed, so a later cleanup error cannot overwrite the name.

The test has to pin down two cases. First, a missing folder refuses both pages, so the message ends with both ab.htm and ab1.htm. Second, a symlink at only the technical page's name gives a message ending in compund1.htm alone. In that case compund.htm is not created, and the link's target keeps its bytes. The test must create the folder before the link case and set the name back to "ab" afterwards, so the later checks keep working.